When the block map for an update is unusable, the updater should fall back to downloading the whole file once. The existing test confirms that fallback, but not that the updater gives up on a bad map before asking for any parts. A map that is missing, cut short, has a damaged header or describes a different version should be rejected outright, with no ranged requests first. Those requests waste bandwidth and server load and can hide a weak check of the map. The "another version" case should also be a realistic map that would lead to part requests if it were trusted.

The test loops over fault cases. For each one it places or removes the served `.blockmap`, sets a fault on the file, runs the update and checks that it ends with "finished 1" and that the local file equals `new_`. It also counts non-ranged 200 responses in `FileRequests(logged)` and expects exactly one. Nothing checks whether ranged requests happened before the fallback. So an updater that trusts a foreign or broken map, fetches parts, fails, and only then downloads the whole file still passes. I want to split the cases. Some maps have to be refused before any part is requested; in others (a server that ignores Range, a bad part, a digest mismatch after assembly) the failure only shows up after parts are asked for.

The "map of another version" case now uses `MapOf(old_)`, which is weak for this check. Every block of that map matches the local old file, so a client that failed to compare the map against the expected version would find nothing to fetch and make no ranged requests anyway. A "no parts" assertion on that case would prove nothing. I'll build `another` from `new_` with 50000 bytes at offset `15u << 20` overwritten with 'a'. It then differs from the old file where `new_` does, plus one more region, so trusting it would clearly lead to range requests. The new data probably needs to be longer than that offset plus 50000; I should check the fixture size.

Each case gets a flag saying the map must be refused up front. In the log loop I'll count lines containing " range=" alongside the whole-file count. For refused cases I'll expect zero, and print the server log on failure as the existing assertion does. If the updater currently fetches parts before noticing the map is for another version, its map validation will need tightening too; that still needs a look.